Each test fixture in our test suite makes its own temporary folder and removes it itself. The WMA encoder tests use mkdtemp under a fixed /tmp prefix, while other fixtures use temp_directory_path with a pid suffix. This means the code is repeated, cleanup works differently from one fixture to the next, and folder names are inconsistent. The WMA encoder tests should use the same shared scratch-folder handling as the other suites.

Right now WmaEncoderTest runs mkdtemp on "/tmp/wma_test_XXXXXX" in SetUp and keeps the result in dir_. TearDown removes the folder with fs::remove_all. Path joins the folder and a name with "/". FolderEntries lists the folder and sorts the names so a test can check that nothing was left behind. The sf2 builder and sf3 unpack fixtures each do their own version of the same work. I want one shared helper in tests/support that creates the folder, builds paths, lists sorted entries and removes the folder when it goes out of scope. Each fixture then only keeps a member, here a ScratchFolder with the prefix "tonvale-wma".

Cleanup now happens when the member is destroyed, so the fixture no longer needs a TearDown. I still want a creation failure to show up clearly. SetUp therefore asserts that folder_.Dir() is not empty, which assumes the helper reports failure with an empty path. FolderEntries has to keep its sorted order, because the leftover-file tests compare exact lists. The existing encoder tests cover the change: they must still write into the folder, and the checks for leftover files must still pass. fs and <algorithm> may become unused in this file, which needs a look.